The study display has only one way through the questions. Learners want a second way, an order by memory in the manner of spaced review, that they can switch on and off from the menu (按记忆复习) and that survives a restart. The order needs three stored settings: whether it is on, how many new questions come per day, and the target retention. Today none of these exist in the settings. Missing or out-of-range values must fall back to sensible defaults. Installing or seeding must not write the two tuning values, so settings files from older versions keep working unchanged.

Today the settings record is read key by key, and the order test pins that sequence: it ends with delayword and explainword. There is no key for an order by memory, so the display cannot remember whether the learner wants it. The learner progress also takes its retention from Fsrs::kDefaultRetention rather than from anything the learner sets. Switches such as toggleAnswersAfterPause flip a field and write its key at once. That is the pattern I want for the new order.

I am adding three keys, studyorder, newperday and retention, to the settings table after explainword, so the expected read order grows by those three. The order follows the pattern of the other switches: a toggle on StudySettings writes studyorder immediately. Newperday and retention are only ever read. I do not want seeding to write any of the three. If it did, old files would suddenly change, and the defaults could never be adjusted later for learners who never touched them. So seeding design1024 still leaves 27 keys in the file. Toggling the order brings it to 28, because only studyorder appears. Turning the order off again writes "0" rather than deleting the key.

The edge cases are mostly about validation on read. Studyorder counts as on only for exactly 1; "2" and non-numeric text read as 0. Newperday defaults to 20. It accepts 0 and 9999 and rejects -1 and 10000, which fall back to 20. Retention defaults to 90. It accepts 70 and 85 and rejects 69 and 100, which fall back to 90. Retention is stored as a whole percent, so the display will divide by 100 when handing it to the progress object.

Beyond the settings, the question window needs a checkable menu entry kept in sync in applyWindowSettings. The cycle must step through an order object instead of the plain cursor. Those pieces are covered elsewhere. Here the test should pin down three things: the defaults after seed-then-read, that only the toggle writes and only its own key, and a table of in-range and out-of-range strings for all three keys, read back through read().